When a program such as setup.exe is probed for an embedded ZIP, any "PK\x05\x06" bytes that happen to sit in its tail are taken as the ZIP end record. An ordinary program is then reported as a corrupt or odd archive instead of as "not this format". Programs should only count as self-extractors when the end record really belongs to the file. Files with a z-extension should keep their current strict handling, and genuine self-extractors, including ones with trailing bytes or a comment, must still list.

Right now findEndRecord takes the last end-record signature it finds in the file's tail and trusts it. readDirectory looks at the extension only after the search fails: a name whose extension starts with 'z' gives corrupt, and anything else gives notZip. For a program, four chance bytes are enough to make a match. Once a match exists, the probe never gets the chance to say notZip.

I want to work out whether we are probing before the search runs, and pass that flag into findEndRecord. When probing, a candidate record counts only if it fits its file. That means either its comment length brings it exactly to the end of the file, or the directory offset it implies, counted back from the record by the directory size, lands on a central-header signature. If a candidate fails, I walk backwards to earlier signature hits with lastIndexOf rather than giving up, because stray bytes may sit after a real record. I also reject a candidate with fewer than endRecordSize bytes left in the tail. A record that names another disk but fits neither test is dropped the same way. For z-named files I keep the last-match behaviour, so a stray record there still leads to corrupt.

The tests should cover a program with a stray full end record, which must give NotThisFormat, while the same bytes named a.zip stay Corrupt. They should also cover a program with a truncated stray signature that names another disk, which must give NotThisFormat. Self-extractors with 300 trailing bytes, or with a comment, must still list their member. The self-extractor chain test probably needs a matching row for a stub that holds a bare signature.